Rubber-band selection of paints and hatchings reads their stored boundary by raw value offsets. Each caller has to know where a vertex or a circle's centre and radius sit inside the entity's value array, and the selection code, the bounding-box code and picking each do this on their own. The boundary should be read in one place and handed out as ready-to-use points, centres and radii. The model-space point type should also be the same one throughout the view code. Which paints and hatchings count as inside a selection rectangle must not change.

Today `IsCompositeInside` asks `BoundaryPieces` for the pieces. It passes `BoundaryLayout::kPaint` when `paintFlag` is 1 and `BoundaryLayout::kHatch` otherwise. For each piece it takes a pointer `e.values.get() + piece.first` and indexes it. A `kVertex` piece is tested with `rect.Contains({v[0], v[1]})`. Any other piece is treated as a centre and radius and goes to `CircleBoxInside(rect, {v[0], v[1]}, v[2])`. An empty piece list means the entity is not inside. So this file has to know the value layout of the boundary, and `BoundaryBoxOf` in the shape code repeats the same offset arithmetic.

I am replacing that with a decoded form. `BoundaryOf(e, paintLayout)` returns `BoundaryPiece` values that carry `kind`, `point`, `centre` and `radius`, so the inside test just reads fields. The layout choice stays driven by `paintFlag == 1`, passed as the bool. I am not using the one-argument `BoundaryOf(e)`, which picks the layout from `e.kind`. The caller decides the layout explicitly here, and switching to the kind would quietly change behaviour for any caller whose flag and kind disagree.

The semantics must match the old code exactly. For arc pieces the stored order is centre x, y, radius, then start x, y. The old code read only the first three values, so it tested the arc's centre box and never its start vertex. Using `piece.centre` and `piece.radius` for both arc and circle pieces keeps that. Vertex pieces map to `piece.point`. For paints, reading starts at value 2. For hatchings, reading starts at value 7 and is limited to `codes[0]` pieces. When `codes` is missing, `valueCount` is zero or less, or `codes[0]` is zero or less, the list comes back empty. The existing `pieces.empty()` check then still returns false. Reading also stops at an unknown code or at the end of the values, which the reader now handles rather than this file.

Alongside this, the point type used across the view code becomes `ModelPoint`. In this file that touches `AllInside`, `CircleBoxInside`, `IsVertexListInside`, `IsArcInside` and `NearestSegment`. It also touches the locals that receive `ArcEndPoints` and `PerpendicularFoot` results. `Vertices` now yields a vector of `ModelPoint`. The braced two-point lists passed to `AllInside` still have to build `ModelPoint`s.

I still need to check that `Box::Add`, `Box::Contains`, `ArcEndPoints`, `LineCoefficients`, `PerpendicularFoot`, `IsOnSegment` and `Distance` all take the new type. If any still expects the old one, these calls break. The old boundary header include goes away here. Its declarations move into the view-side boundary header, and this file probably gets that through `view/entity_shape.h`. I should confirm that, and check whether anything else in the project still includes the old header.

A test should build a paint and a hatching with vertex, arc and circle pieces. It should check selection against rectangles that just contain and just miss each piece. A circle piece whose box pokes out of the rectangle must fail. A hatching with `codes[0]` of zero must never be selected. A hatching whose `codes[0]` is smaller than the stored piece count must be judged only on the first `codes[0]` pieces. `NearestSegment` and the arc and vertex-list tests should give the same answers as before for the same inputs.